The price-checker transmission window takes the whole program object. It reaches through that object for the environment, the product table and the register table, so it cannot be built or tested without constructing the entire program. It should receive only the three things it actually uses. Its two menu entry points and the hidden checker list also carry unclear names such as Transmisjanasprawdzark1Click, Wyruwnajsprawdzarkcen1Click and ListBox1. These should get readable names, and the behaviour should not change.

TformSprawdzarka holds a TProgram& and pulls three things out of it. It reads program_.srodowisko, program_.BazaPLU and program_.BazaRejestru whenever it builds a TransmisjaSprawdzarek. It also reads program_.srodowisko.komunikaty when it asks the operator whether to transmit to every checker after the equalisation. Nothing else in TProgram is touched. So I replace the single reference with three constructor parameters: Srodowisko&, TBazaPLU& and TBazaRejestru&, stored as srodowisko_, produkty_ and rejestr_. In the header, the TProgram forward declaration becomes forward declarations of those three classes. I considered passing a small bundle struct, since PoleceniaSerwisowe takes a MagazynyOknaGlownego. For a dialog that uses exactly three pieces, plain references keep the dependency explicit and avoid tying the dialog to the main window's types.

While I'm here, I rename the slots to miTransmisjaSprawdzarekClick and miWyrownajSprawdzarkiClick. This matches the menu actions, which become miTransmisjaSprawdzarek and miWyrownajSprawdzarki in the menu structure. The hidden ListBox1 member becomes lbSprawdzarki. I keep its objectName "ListBox1" so that anything locating it by object name still finds it.

Callers have to follow. PoleceniaSerwisowe invokes the slots through the lambdas on the menu actions. Whoever constructs the dialog, probably the main window's window set, must now pass the three references instead of the program. That call site still needs a look. TformWyborHistori gets the same treatment with Srodowisko& and TBazaPLU&.

A test should build the dialog from standalone environment, product and register objects. It should then check that the transmission is handed the same tables and that the confirmation goes through the environment's komunikaty.